The same four-way switch on object type (Bone, Mesh, Camera, Light) that picks the per-type motion start is copied in several EngineObject3d methods. Any change to that dispatch has to be repeated in each copy. Every caller should share one dispatch and keep today's behaviour.

Today `startBoneMember` switches on `type`. A Bone runs `initMatrisForPreCalcBones` when `rest` is set and `startSplineOrLinearHandlerBone` otherwise. Mesh, Camera and Light run their own `startSplineOrLinearHandler*` variant, and any other type does nothing. The same switch, minus the rest branch, appears in `calcStartToEndObjectPosition` and again in `startLocalByType`, which only `preCalcMotionFrame` calls. Three copies of one mapping can drift apart.

I'll keep the mapping in a single `startSplineOrLinearHandler` member and have each caller use it. `startBoneMember` then only has to special-case Bone with `rest`. That keeps the rest-only path separate and lets a Bone without `rest`, or any non-Bone type, fall through to the shared dispatch. I'll drop `startLocalByType` and its declaration rather than keep a second name for the same thing. The shared handler must keep the old default of doing nothing for unknown types.

Tests should check that each type still reaches its own variant from all three call sites. They should also check that a Bone with `rest` still only initialises the precalculated matrices, and that an unrecognised type stays a no-op.